The file-choice dialog and the IPsec forms each set up the same modal dialog shell by hand: the MS UI Gothic font at point size 9, the modal-frame popup style, the caption and the size. Modal forms should come from one shared definition so they look the same and stay in step.

Right now FileDialogTemplate fills in a DialogTemplate field by field. It sets the caption from choice.caption, the font face "MS UI Gothic" at point size 9, the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, and a size of 276 by 176. The IPsec forms code has its own private Form helper and kModalStyle constant that do exactly the same thing. It also decodes the WM_COMMAND id and notification code by hand with masks and shifts. If someone changes the font or style in one copy and not the others, the dialogs drift apart. I'll move the shell into a shared modal_form header and have both callers use it. That way the file dialog and the IPsec setup and password forms all go through one source.

The file dialog keeps its own items: the group box, the browser items and the accept button. Only the shell construction moves. The caption still has to come from choice.caption, and the size stays 276 by 176. A test should check that the built template still has that font, point size, style, caption and size, and that the items are unchanged.